Each firmware operation decides at every call whether the simulated device or the real system should handle it. This per-call branching is repeated across firmware, display and modem. It also means tests can reach the fwupd side only through functions exported from the implementation files. I want one place that picks the implementation per device, and I want tests to be able to ask for the system one explicitly.

Right now the firmware facade checks simulated_device() in every function. It then calls simulated::refresh_firmware_metadata, get_firmware_updates, get_firmware_history or start_firmware_install, or the system:: equivalents. So the simulated header has to export all four signatures, and the fwupd tests call system:: functions directly. I'll give each implementation a single fill(Backend&) that assigns its four functions into a table. The functions themselves move into the anonymous namespace.

The facade then builds the table once per device with backend_of<Backend>(device, {simulated::fill}, {system::fill}). Each operation calls through backend(). The empty-updates check in start_firmware_install stays in the facade, ahead of dispatch. Display and modem get the same treatment, so their simulated headers shrink to fill too. The fwupd tests switch to backend(Device::system). They should still show that the system table reaches fwupd and passes on the client's failures. It is probably worth checking that every slot is filled and that a missed slot fails loudly.